PHP filter scripts cannot yet do several things the script API promises. cv_dns_query, cv_run, cv_lock/cv_unlock, cv_known_tld, cv_good_domain, cv_local_ip, cv_parse_field and cv_spf_check have nothing on the service side to answer them. Scripts that look up DNS, run a helper program, serialise work, check configured TLD or good-domain lists, test an IP, parse a structured header value or run an SPF check therefore cannot work. Separately, the local-address checks behind cv_local_addr and cv_parse_email_addr should give the same answer as before but take it from the shared cached view of the accounts folder.

The script host passes the embedded engine a fixed table of callbacks. Today that table has eleven entries, from OnWrite to OnAddIp. The engine header now declares more slots after add_ip: dns_query, run, lock, unlock, known_tld, good_domain, local_ip, parse_field and spf_check, along with the C result structs they fill. The natives behind them are useless until the host supplies matching functions. The table is filled positionally, so the new entries must follow add_ip in exactly the header's order.

The header sets the contract: every text in a result is malloc'd and freed by the engine, and a failing call reports through a malloc'd `error`. I will use one small helper to copy a string_view into a NUL-terminated malloc'd buffer, and a second one that hands a vector of cvphp_record over as a calloc'd array. That second helper leaves null and zero when the vector is empty or the allocation fails. DNS answers and header-field parameters both use cvphp_record, so both go through the same path. If an exception interrupts the building of that vector, the strings already copied into it must be freed, and out->records or out->params must be reset to null with a count of zero. That way the engine never frees anything twice and never reads something half built.

For DNS I copy the settings into a TDnsClient under a read guard on the config lock. The lock is then released before any query runs, so a slow resolver never holds up config writers. SPF reuses the same resolver. A script's timeout_ms may only shorten the request's default budget, never lengthen it, and values of zero or less keep the default, as the header says. If there is no engine, SPF reports TempError. The DNS query simply returns, probably leaving the engine's zero-initialised answer in place.

OnRun takes either a command-line text, which SplitCommandLine splits, or a separate argv array, and passes ServiceStopping so a shutdown can end the child. A start failure sets only `error`, which the native then throws. Exceptions are worded "Can't create process '<program>'", with the exception's own text added when there is one. Timed-out and terminated runs map to the CVPHP_RUN_* values. output_len stays zero if copying the output fails. Lock and unlock forward to the process-wide recursive script lock. Both list checks read under the config lock and trim the text. I share them through one helper that takes a member pointer, so TLDs and GoodDomains are not handled twice. OnLocalIp treats "127.0.0.1" as local, along with anything IsHostAddress accepts.

For local addresses, I replace TEmailAddr::IsLocal(AccountsFolder()) with a lookup through TAccountsTree::Shared().HasDomain, which is the same tree the marker checks now use. An address with no domain stays local exactly when its user part is non-empty. This keeps the old meaning while avoiding repeated folder probes. It is worth checking that HasDomain matches domains in any case, as the marker code now does.

Tests should cover the following. Both address callbacks answer the same as before for a domain with an account folder, an unknown domain and a bare user name. A DNS or field result with no records gives null and zero. A thrown error leaves no dangling records. SPF keeps the default budget for a zero or oversized timeout and uses a shorter one when given. OnRun reports a missing program through `error`, and returns a timeout status when a run takes too long. OnLocalIp accepts 127.0.0.1. Finally, the callback table lines up with the header's field order.